The change-password command is permanently disabled, and there is no way to run the CTP check-in. The query docks (statement, fund in/out, notice board, account status, option exercise lists) have no shared content host. Users need working password and CTP check-in dialogs and consistent query docks.

Today the header only declares the command ids up to kMarketArea plus the tray ids. The account-status dock's command is a bare 32896 literal in BuildMenu, and kChangePassword is force-disabled alongside kCheckUpdate because nothing handles it. I want named constants, kAccountStatusDock at 32896 and kCheckInToCtp at 32889, so BuildMenu and RunCommand refer to one definition instead of magic numbers. Then RunCommand can open ChangePasswordDialog and CheckInToCtpDialog, and the change-password command no longer needs disabling.

For the docks, I declare IsQueryDock(barId) here next to the bar namespace. MakeBarContent can then hand the eight query bars to CTqDockableQuery before it falls back to the factories. A switch keeps the set explicit, and the account-status bar is deliberately in it. A test should check that IsQueryDock is true for exactly those ids and false for kOutput. It should also check that both commands are registered and that change password is enabled.